The kit test sources each carry private copies of the same small helpers. There is an snprintf-based name formatter, a suffix check, a luminance function, little-endian readers, and WAV/Ogg decoding. The archive fixture and the image tests each define an identical number-formatting helper. The screen, tile and audio tests each redefine luminance, endsWith or the decoders. These copies can drift apart and make every new test start by pasting boilerplate. I want one shared set of test helpers that all the kit tests use. The tests should check exactly what they check today.

In this fixture file, an anonymous-namespace function s_number formats a printf-style pattern with one integer into a 128-byte buffer and returns it as a string. expectedImageNames and expectedLayoutNames use it to build the numbered entries: layout previews and titles, tile previews, backgrounds, font digits, arenas, tilesets, and the velmora layouts. The image test file holds a byte-for-byte copy of s_number and its own s_endsWith. Other test files hold their own luminance, endsWith, le16/le32, a Decoded struct and an Ogg decode routine. Nothing is broken, but the duplication is the problem.

I am moving these into one shared header, content/kit_test_util.h, in the kit_test namespace. This file includes it and calls numbered in place of s_number. The file already uses kit_test names unqualified, since the other test says "using namespace kit_test" and these expected-name functions live there. So the unqualified call should resolve, though I still need to check that the helper really sits in that namespace. The alternative would be to keep s_number here and expose it from archive_fixture.h. But that would tie unrelated image-math and audio helpers to the archive fixture. A separate utility header keeps the fixture about mounting the archive.

The formatting must behave exactly as before. The same patterns with the same integers, across the same ranges, must produce the same strings, or the expected-name lists silently stop matching the archive. Those ranges are 1..18, 1..8, 1..10, 0..9 and 0..10. If the shared version still uses a fixed buffer, the patterns here are short enough that truncation is not a concern.

The other files need matching changes. The image test drops its s_number and s_endsWith and calls numbered and endsWith. The tile test pulls in luminance, and the screen test luminance and endsWith, with using-declarations. The audio test takes Decoded, le16, le32 and an engine-backed Ogg decoder. Its WAV branch moves behind a shared decodeWav, and it includes a sound_decode header, probably where the decoders now live. Any remaining uses of the removed local names must go, or the build will fail.

No new test is needed. The existing tests are the check. The expected-name lists must still match the archive entries, and the image sizes, audio rates, channels and frame counts must still come out the same. If everything compiles and these tests pass unchanged, the shared helpers are equivalent to the copies they replace.